The quoted command line the program builds from its own arguments still carries the proxy password. So whatever a shell starts from it shows the password in every process listing. The restart path already keeps the password out of the argument list. The quoted command line should do the same, with the password still reaching the new program.

Today getQuotedCommandLine shell-quotes every entry of programArgv, including a proxy password written as "--proxy-password value" or "--proxy-pa=value". The restart code in another file already strips the password. It does this with a file-local isPasswordOption helper that accepts any prefix of "--proxy-password" at least as long as "--proxy-pa", because shorter prefixes also match "--proxy-port". It then puts the value into proxyPasswordVariable with setenv. Rather than copy that logic a second time, I will move the match and the stripping into Options as static members. Both restart and getQuotedCommandLine will use them, and the abbreviation check elsewhere can call the same matcher.

Some edge cases matter. The program path is never treated as an option. A bare option takes the next argument as its value only if one exists. An "=value" form, even with an empty value, does not consume the next argument. The test should check that the password's value is gone from the quoted line, that unrelated arguments such as "--proxy-port 3128" stay, and that the environment variable holds the value in each form.